The lexer turns the whole OpenQASM 3 text into one token vector before parsing starts, and the parser keeps that vector for its whole run. Even the statement-by-statement path, meant for passes that should not hold the whole tree, holds every token of a long text at once. Tokens should instead be made as the parser asks for them, so a reader keeps only the tokens it has not used yet. The tokens and lexical errors must stay exactly what one whole lexing gives, and the end of the text must answer EndOfFile every time it is asked again.

Today `lex` builds a `Lexer` in an anonymous namespace and calls `run`. `run` first rejects text whose size reaches the largest `std::uint32_t` by recording "source text too large" and emptying `src_`, then reserves a generous token vector and lexes to the end. The lexer keeps context across tokens: `previous_kind()` reads the kind of `out_.tokens.back()`, or behaves as if after a ';' when the list is empty, which decides things like whether an annotation may start here. There are also the `expect_version_`, `expect_string_` and `calibration_pending_` flags. The parser takes the finished `LexResult`, moves its tokens into `tokens_` and moves the lexical errors into `program_.errors`, so the whole token list stays alive for as long as the parser does.

To lex on demand, the lexer has to persist between calls, and the public header needs a way to hold it without exposing the class. I'm moving `Lexer` from the anonymous namespace into `detail`. That lets the header forward-declare it, and a new public type can own it through a `std::unique_ptr`. Because `Lexer` is incomplete in the header, the destructor and the move operations must be defaulted in this file. The size check moves into the constructor, so it runs once whether the caller uses `run` or the stepwise path.

The stepping method, `lex_some`, swaps the caller's vector into `out_.tokens`. It loops until at least one token has been appended: skip trivia, then emit EndOfFile at the end of the text, otherwise lex one token. Then it swaps the vector back. A calibration block appends three tokens in one step, so callers must not assume exactly one per call. Swapping reuses `emit` unchanged, but it breaks `previous_kind()`. The caller's list is not the lexer's history, and the parser will erase used tokens from the front, or the list may start empty mid-text. So I keep `last_kind_`, set in `emit` and starting at Semicolon, which reproduces the old "empty means after ';'" rule. The flags already live on the lexer object, so they carry over between steps. Errors stay in `out_.errors` and are reached through `errors()` so they can be checked and moved out.

On the parser side, its constructor now takes only the source and owns the token source. `peek` lexes lazily through `lex_up_to`, and `next` drops used tokens before each statement. The "OPENQASM only first" check has to count tokens already dropped, not `pos_`. Since lexing more can reallocate `tokens_`, places that hold a `const Token&` across further peeks must copy the token; `expect_name` is one, and the other callers still need a look. The parser's `take_errors` should put lexical errors first, which matches the old order. `run` no longer reserves for the stepwise path, and that is fine since memory is the point.

A test should lex a set of texts both ways and compare kind, text and position token by token, plus the error messages, then confirm one more step past the end gives EndOfFile again. The cases should cover a version header with include, an annotation before a statement, a defcal with a raw calibration body, an unterminated comment with a stray character, empty text, and non-ASCII identifiers with a pragma line.